The log viewer dialog is only an empty shell today. It says it downloads and shows device log files but has no content at all. It should show the current station's log folder, creating the folder if it is missing. It should list the "*.Log" files there and open "Current.Log" by default. A chosen file should appear as text with its line count. The user should be able to search within it, reload it and switch station. The main window needs to learn afterwards whether the station was changed.

The header now declares only a QDialog subclass with a constructor and the global frmLogView pointer, so there is nothing to build the viewer on. I am adding the widget members the form needs as public pointers: a QPlainTextEdit for the text, a QListWidget for the files, station, load, exit and search controls, and a status bar with one panel for the line count and one for messages. I am also adding handlers for show, close, file click, search, load and station. The main window opens the dialog modally and reads a StationChanged byte afterwards, so that byte is public too. I hold the listed folder in m_directory behind FileListDirectory and SetFileListDirectory, and an empty value means no folder is listed.

I keep the remembered directory in a field rather than changing the process's current working directory, because changing it would affect other file paths elsewhere in the program. The close path, done() and FormClose, has to restore any state in every way the dialog ends, so I override done() and not only the button. showEvent calls the show logic, which creates a missing folder before listing it. The .cpp file and the main window's caller need matching changes. Tests should pin down that a missing folder gets created, that "Current.Log" loads with the right line count, that the search finds text, and that StationChanged is set only when the station actually changes.